Several services are still wired to globals, or built without what they depend on. The app lock and push get no preferences, strings, clock or service client. The chunk uploader and queue do not use the root's client or clock. Desktop audio is configured through a static. Tests therefore cannot substitute these dependencies cleanly. Replacing the clock, service client or preferences file mid-test can leave services on stale objects. Shutdown can also leave a live recorder behind. The service root should hand each service its dependencies, keep them current across test swaps, own desktop audio, and close down in a safe order.

Today the root builds AppLock with two null arguments and Push with only a null parent, so those services probably reach preferences, strings, the clock and the client some other way. ApiChunkUploader is default-constructed, and ChunkQueue gets only the uploader and a root folder. DesktopAudio is not held by the root at all: tests set its messenger through a static. I want each of these made by the root from the root's own services, so a test that installs a fake clock, client or preferences file reaches them all.

The difficulty is that tests swap things after services exist. setClock changes what clock() returns, setApi replaces the client, and usePrefsFile replaces the preferences. A service that captured a reference at construction would then point at the old object, or at a destroyed one. For the clock I plan a small forwarding Clock owned by the root and handed out by a new currentClock(). It asks the root for its clock on every call, so a timer or wait begun after a swap runs on the new clock. The queue and push get that one. For uploads I do the same: the root's uploader builds an ApiChunkUploader over api() for each upload or finish, instead of binding one client forever. Push is different. It takes the client directly in its deps, so setApi drops the owned push and the next push() builds a fresh one over the new client. Preferences have many holders, so usePrefsFile assigns the new Prefs into the existing object rather than replacing the pointer. That needs Prefs to be move-assignable in a way that leaves nothing stale, which I still need to check.

The alternative the code suggests is to keep static setters like useMessenger and make every service look up the root on each use. That spreads global lookups everywhere and hides dependencies. Forwarding at the root keeps the services plain and constructor-injected.

Destruction needs care. Facades are cleared first, as now. A recorder that was disposed but never deleted would otherwise outlive the queue, the uploader and the audio it uses. So before setting closing, I delete every recorder the queue still lists, iterating over a copy because deletion probably unregisters from that list. Each recorder hands its open chunk to the queue's folder, where the next start finds it, and stops the capture. Desktop audio is then reset ahead of the queue, the uploader and the wake lock. It is made over prefs(), so it must go before prefs does.

Elsewhere, the tests that called the static DesktopAudio::useMessenger move to services().desktopAudio().useMessenger. The AppLock, Push, ChunkQueue and DesktopAudio constructors need to accept what the root now passes, including the Push::Deps fields for api, i18n, clock, files intent and toasts.

Tests should pin down the following. A queue made before setClock schedules its retries on the new clock. An upload after setApi goes to the new client. push() after setApi returns a push over the new client. A service made before usePrefsFile sees the new file's values without dangling. Tearing down the root with a live recorder leaves its chunk in the queue folder and stops capture without a crash.